The misuse tests for the command-line programs do not cover the upper-air plotting program, kolupaplot. That program should be held to the same rules as its siblings. Handed a file of the wrong kind, it should fail with a one-line message. It should pick its output device from the extension of the output name. Without these checks, regressions in its error handling and output selection go unnoticed.

The misuse suite drives every program listed in READERS, which pairs each name with its default arguments. kolsfcplot is there with "-ou=out.png" and kolgridplot with "-va=500:hght -ou=out.png", but kolupaplot is missing. So none of the shared checks run against it, including the wrong-kind-file check and the output-device check. I'm adding it to READERS with "-ou=out.png", since it probably needs an output name just like kolsfcplot. In the FilesOfTheWrongKindAreOneLine cases I'm pairing it with grib, following kolupa and kolsfcplot, since an upper-air plotter should reject a GRIB file.

OutputNamesSelectTheirDevice needs a real input that kolupaplot can actually plot. I'll use the BUFR upper-air file under bufr/ and pass "-pd=china" ahead of it, because the default projection probably won't fit a Chinese station set. That projection choice is worth confirming. The test should pin down two things: a wrong-kind input gives exactly one line of error output, and each output extension picks its device. The program itself may need changes if it fails these checks, and that is still to be looked at.